The page grid font (Arial, 8 point, bold, not italic) is defined separately in the appointment, setup and configure screens, and each of those files carries its own identical copy. If one copy is edited, the grids and cell editors drift apart. I want a single shared definition, so every page grid and its editor always look the same.

In frmAppt, an anonymous-namespace gridFont() builds a QFont for Arial at 8 points, bold and not italic, and Grid1 gets it in buildControls. frmSetup and frmConfigure each hold the same helper. frmConfigure also applies it to the cell editor's txtEdit. Nothing stops these three copies from going out of step. The page layout module already owns the shared building of page grids through PageGridLayout, so the font belongs beside it. I'll declare a free function there and note in the header what it returns. In this file I then include page/pagelayout.h, delete the local helper, and call the shared one. A font is a small value, so a function that returns one is simpler than a global object and avoids any static-initialisation order problem.

The other two screens need the same swap. In the same pass, the provider-column and time-row sequence that the day page layout code repeats can move into PageGridLayout as well. A test should check that the shared font is Arial, 8 point, bold and not italic, and that Grid1's font here matches it.